The settings screen only needs the camera to preview and pick a webcam. Today it cannot be built without the whole packing coordinator, so it is tied to the recording pipeline. It should depend on the camera alone. The tests that register it inside the main window also need to follow, so the settings screens stay covered.

Today ManHinhCaiDat takes a BoDieuPhoi pointer as its first argument. The tests that register it with KhungChinh pass tt.dieuPhoi() to it and feed TrangThaiApp with c.dieuPhoi. The constructor is changing to take a CongCameraManHinh pointer instead. TrangThaiApp now exposes camera() next to dieuPhoi(), and datDieuPhoi receives the cluster object (cumDieuPhoi) rather than the bare coordinator. That is probably so the app state can hand out both the coordinator and its camera. So in this test the factory lambda passes tt.camera(), and the test hands c.cumDieuPhoi to datDieuPhoi.

I could have kept passing the coordinator and had the screen pull the camera out of it. But that keeps settings tied to recording, which is what we want to drop. The test's meaning stays the same: when the first PIN is set, the PIN-entry screen must not be pushed. The screen is built lazily through the factory, so it matters that camera() returns a valid pointer once datDieuPhoi has run. The other fixtures (the wizard, packing, returns and lookup screens) also hand over cumDieuPhoi, while the wizard, packing and returns screens keep the coordinator and take the camera alongside it.